The bag signature and format version are spelled out twice: once as literal bytes in the header writer and once as separate constants in the reading and encoding code. Only a static_assert ties the two together. Bumping the version or changing the signature should happen in one place, so the writer and the reader cannot drift apart.

Right now StoreBagHeader writes 'R','K','P','B' and then a version byte of 1 followed by 0 as literals. The implementation file separately defines kSignature and kFormatVersion for its own use. To keep the two from disagreeing, it wraps the writer in a StoreHeader helper whose static_assert checks kHeaderSize == 12 and kFormatVersion == 1. That guard only catches a change on one side, and a version bump means editing both places plus the assert. I'd rather have one definition in the header's detail namespace that both sides use.

StoreBagHeader will copy the signature array and write the 16-bit version as two bytes, low byte first. That keeps the current on-disk bytes (1, 0) for version 1. The implementation's kSignature becomes a reference to the shared array, and kFormatVersion is taken from the shared constant. StoreHeader then has no purpose, so its callers (Contents, both BagWriter constructors, AppendNestedEntries) call BagWriter::StoreBagHeader directly. A test should pin the exact first eight header bytes, including the little-endian version and the zero flags.